Code that runs several windpipe delay lines in lockstep, for example to batch them, cannot do it today. The class exposes only its length, so outside code has no way to do the same per-sample arithmetic as step() on its delay state. That access is wanted so several windpipes can be stepped together with results matching step().

Right now the class keeps its mirrored delay buffer in line, the write position in tracheaWrite, and the two Lagrange3Weights readers roundTrip and oneWay, which derive() sets. None of these is reachable from outside. Of the delay state, only length() is public, returning tracheaLength. Anyone who wants to step several windpipes side by side has to call step() on each one, or copy its internals. I'd rather open narrow access than make the members public or add a templated multi-step here. So I expose a mutable lineData() pointer, writeIndex() with setWriteIndex(), and const references to the two readers. A caller can then repeat step()'s arithmetic and hand the updated position back.

The buffer holds 2 × length() slots because it is mirrored, and I note that in a comment so callers index it correctly. Keeping the readers const means derive() stays the only place that changes them. Code that calls setWriteIndex() has to keep the index in the same range step() uses, because nothing here checks it. A test should step two identical windpipes, one through step() and one through the accessors. It should then check that the outputs and write indices match sample for sample, including across the wrap.